Parsing chunked HTTP bodies is slower than it needs to be. Every byte of every chunk, data included, goes through the chunk state machine one step at a time, even when a whole chunk with its size line, data and closing CRLF already sits in the input. Bodies made of ordinary chunks that arrive complete should be taken much faster. The result must stay exactly the same however the bytes are sliced across calls: the same content, the same errors for bad framing, and the same handling of extensions, the last chunk and trailers.

Right now `parse_chunked` reads the input one byte at a time and switches on `c.state`. It collects hex digits in `CHUNK_SIZE`, moves through the data states and the closing CR and LF, and in `CHUNK_DATA_LF` calls `http_chunk_init()`, which clears `m_state->m_chunk` and sets the state back to `CHUNK_SIZE`. That is correct for every input shape. But the common case, a complete chunk written as digits, CRLF, data, CRLF, pays per-byte dispatch for work that could be done with one length check and one copy.

I plan to add a shortcut at the top of the loop. It applies only when the state is `CHUNK_SIZE` and `size_len` is 0, meaning nothing is half collected. A helper scans the hex digits, up to `HTTP_CHUNK_SIZE_DIGITS`, and accepts only this exact form: 1 to 16 digits, a size from 1 to `INT_MAX`, CRLF directly after the digits, and the whole data plus two more bytes already present. Anything else returns 0 and the state machine handles it as it does today. That covers a zero-size last chunk, chunk extensions (no CRLF right after the digits), too many digits, oversized values and partial data. I am not rewriting the state machine itself. Keeping it as the only path for unusual input means the shortcut only has to agree with it on the plain form.

Because the helper insists on two bytes after the data, reading `p[0]` and `p[1]` afterwards stays in range. If those bytes are CRLF, I skip them and loop again, still in `CHUNK_SIZE` with nothing collected. If not, I set the state to `CHUNK_DATA_CR` and fall into the switch on the current byte, so the existing error for a missing CRLF is reported. The digit loop may read one digit past 16 before stopping, and the 64-bit value can wrap then, but that case is rejected by the digit count anyway.

For the data, when `m_cur_buf` exists and the chunk fits in the room left in the block and under `INT_MAX` together with `m_cur_buf_size`, I copy it in place. Otherwise I call `append_buffer`. I still need to check that the in-place copy does everything `append_buffer` does in that case, including any limit it enforces, so both routes keep the same outcome. While I am here, `http_chunk_init()` in `CHUNK_DATA_LF` becomes a reset on `c` directly, through a small shared helper. This goes along with the parser's reuse of spare blocks and header buffers so that repeated messages cost less.

Tests should compare a body fed in one call with the same body fed byte by byte and in random slices, expecting identical content and status. They should cover upper- and lower-case hex, exactly 16 digits against 17, sizes just around `INT_MAX`, extensions, the zero chunk with trailers, a chunk that crosses a block boundary, data cut just before its closing CRLF, and a wrong byte where that CRLF should be.